Indexing a whole source tree for the language server takes far more memory than it should. The tree holds millions of calls, and at the peak the finished scan's call graph model and the growing call index sit in memory together. The index also stores every name twice and keeps more per call than it needs. Peak memory on large trees needs to come down substantially. Go to definition, incoming calls, references, workspace symbols and the call-kind text (including "via" dispatches) must behave exactly as they do now.

Today ForEachScannedFile takes the model by const reference and walks its functions with a running index. For each source it copies that source's functions and their calls into a ScannedFile, then hands the file to the callback if the source was opened. The server calls it while the ScanRun is still alive, so the run, the full model and the index that ReplaceFile fills all coexist. On the index side, names live in a deque of strings plus an unordered_map of views, which holds each name's bytes and a hash node on top. Each IndexedCall carries its callee, the index of its calling function, its line, a CallKind and a via name.

I want the model to shrink as the index grows. The walk should take the model by rvalue reference and pop each function off the front of model.functions once it is handed over. It should also pop that function's calls off model.calls and track how many have gone, so a stored call number c is read at c minus that count. This only works if the calls sit in function order. Before starting, I check that every function with calls begins at or after the end of the previous one. If any model breaks that, I keep its calls until the end rather than risk reading the wrong one. At the end I reset the model. The server side takes the model out of the run and destroys the run first, before the walk. That is why I rename the function: the old name promised a read-only pass.

For the index, names go into a NameTable, and Intern just grows the per-name lists up to the returned id. I drop the per-call function index. The caller can be found by a binary search over the functions' firstCall, which is cheaper than 4 bytes on each of millions of calls. Storing calls in per-function vectors would cost far more in overhead. I also drop the stored kind, because via already says it: kNoName means a direct call, anything else a pointer call. That is why I intern via for every pointer call, even an empty one, so such a call keeps its pointer kind. The call-kind text then has to skip " via " when the name is empty. I still need to check whether any kind besides direct and pointer ever reaches the index, since kind() can only give back those two.

The search only holds if firstCall never decreases along a file's functions. The scanned calls may not arrive grouped, so ReplaceFile stable-sorts them by function before storing. As it places each call, it sets firstCall for every function up to and including the caller. A function with no calls then starts where the next call stands, and trailing functions without calls start at the end. With equal firstCall values, upper_bound lands past them all, so the caller is the last function starting at or before the call, which is the one that actually owns it. Calls whose function is out of range are still skipped, and they never move firstCall.

Elsewhere, IncomingCalls and References switch to CallerOf, CallKindsText uses kind(), NameOf and FindName go through the table, and the server scan moves to the draining call. The workspace symbol cache changes in the same effort but does not depend on this code.

Tests should check CallerOf with call-less functions at the start, middle and end of a file, and with calls scanned out of function order. They should confirm that a pointer call with an empty via still reads as a pointer call and gets no "via" text. The draining walk should hand over the same files as the old one for both an in-order model and an out-of-order one. Finally, FindName should still return kNoName for a name never seen.